The report preview window does not fit on ordinary screens, and its tool bar is too crowded. The window always opens 1000 pixels tall, so on a laptop or small monitor its bottom edge falls off the screen. All the preview buttons sit in one row: print, export, zoom, find, outline, page setup, edit and the page navigator. At normal window widths the last buttons end up hidden in the tool bar's overflow menu, and the page navigation arrows are hard to reach. The preview should fit the screen it opens on, and every command should be visible without the overflow menu.

Right now the ReportPreview constructor calls resize(900, 1000) with no check against the screen. The 900 width suits a page at 100 % zoom, but 1000 pixels of height is more than many laptop screens can show once the task bar and window frame are counted. Window managers deal with an oversized window in different ways, and often the status bar or the bottom of the page view just disappears. createActions also builds one tool bar holding print, export, quick export, the zoom combo box, the find line edit with "Найти далее", the outline toggle, page setup, edit, and then the navigator arrows. The zoom box and find field take a lot of width, so the later actions spill into the overflow menu.

For the size, I keep the intended 900×1000 and cap it at 95 % of the available geometry of QGuiApplication::primaryScreen(). QSize::boundedTo clamps each dimension on its own, so a tall screen still gets the full 1000, and a short screen gets a window that fits with a little margin. primaryScreen can return null, for example on some headless or offscreen platforms, so in that case I fall back to the plain size. Using the screen the parent is on would be better on multi-monitor setups, but the window is not shown yet when the constructor runs. The primary screen is a reasonable approximation, and it is better than a fixed size. This needs QGuiApplication and QScreen includes.

For the tool bar, I split it into two rows rather than shrinking the labels or switching to icons. The labels are Russian text in ToolButtonTextOnly style and users recognise them. The first row keeps the document commands: print, export, quick export, then the outline toggle, page setup and edit, which move up from after the find field. After those I call addToolBarBreak and create a second tool bar, "Страницы" with object name pagesToolBar, for zoom, find and the navigator. It has to match the first bar's settings, non-movable and text-only, so the two rows look the same. The existing add helper probably appends to the current bar variable, so reassigning bar before the zoom box means everything after it lands on the second row without further changes. I need to confirm that add really captures bar by reference or reads the member at call time.

Object names of the actions stay the same (aOutline, aPageSetup, aEdit, aFind, aFirst and so on). Tests or code that look actions up by name should keep working, but anything that counts widgets on a single tool bar, or searches for the zoom combo by its parent, still needs a look.

A test should check that the preview's initial size never exceeds the primary screen's available geometry and equals 900×1000 when the screen is large enough. It should also check that the navigator actions and zoomBox belong to the second tool bar, and that at the default width no tool bar action is in the overflow, for example by checking that each action's widget is visible.